When the region decision holds a group member, the member halts in place. It ends its step, or stays where it stands, and gives up whatever route it is on. Held members should instead walk on to their current waypoint, or stay put if they have no route. Flyers should be free to move to a free level. Creatures bound to the ground should keep theirs.

Today the member-hold helper calls member.HaltInPlace(0). A member told to hold finishes the step it is on and then stops dead. Its route is dropped mid-way, and a flyer cannot shift to another level even when its own is crowded. CCreature::WalkTowards already does what I want: it moves on to the current waypoint, or stays still when there is no route, and it takes an adjust flag that lets a flyer's level move. So I switch the helper to WalkTowards. I give it an adjust parameter that defaults to 1, so callers outside the region decision keep a sensible default.

The region decision holds members in three places: when its kept region is being watched, when FightNearRegion issues a kHold order, and in Approach when a member is already close enough to wait. Each of these should pass an adjust value of 0 for members with earthBind set and 1 for the rest. I put that choice in a small companion function so the three calls stay identical. A test should check that a held flyer may change level while an earth-bound member keeps its level. It should also check that a held walker with a route reaches its waypoint rather than stopping short.